The knowledge of what each tagged panel control is lives in several places at once. The panel builds its controls one by one with hard-coded tags and bitmap numbers. The controller routes changes through its own table of tag ranges. The panel decides separately which changes the controller should hear. Adding or renumbering a control means editing all of these and keeping them in agreement by hand, and a mismatch fails silently. Each control should be described once, in a single place that both the panel and the controller read. Unused leftovers in the panel's interface should go as well.

Today the control set builds every tagged control by hand through a templated add(tag, control), with the bitmap ids written inline. Its dispatches() encodes which tags the controller should hear: not the tabs' tags, not the panel's own controls, and a kick button only on its press. Separately, CNymInstallerDlg keeps kDispatch, a table of tag ranges such as 4..9 and 41..43 for OnSelectPosition, or 126..129 for OnLevelSource, each mapped to a handler. So one control's identity, meaning its tag, face, region, whether it is press-only and which controller action it triggers, is spread over at least three tables that nothing checks against each other.

I want a single table of rows, one per tagged control, in editor/panel_controls. The control set would read it for building and for the dispatch decision, and the controller would read it for routing. The row carries a controller action from a nym::ControllerAction enum. kDispatch becomes kHandlers, which maps each action to its handler, and ParameterDispatch looks up the tag's row and calls the handler for its action. A tag without a row, or a row without an action, does nothing. Mapping actions instead of tag ranges keeps the ranges out of the controller entirely. The alternative the code suggests, keeping the ranges and having the panel share them, would still leave face and press-only behaviour scattered.

On the panel side, add() becomes addRow(row, parent), which builds the row's control and registers it under the row's tag. addRows(region, parent) builds every row of a skin region in table order, because child order matters for layout and painting. registered() and built() split registration from typed lookup. dispatches() then reduces to one rule: a press-only row hears only its press. The bitmap ids the rows need are added as named skin constants, for example kSpeakerTabButton1 for ids 108..111 and kPresetPage1 for ids 500..505.

Some leftovers go. presetPage() seems to have no caller. mode_ and handle_ are dropped, and the constructor comment says the editor's mode acts through the registry the editor made. The editor's ControlSet() accessor goes too. v_ is renamed views_. The parts would live in panel/ctrl_set_*.cpp, and the header comment points readers there. Remaining callers of the removed accessors still need a look.

Edge cases: a tag that appears in two rows, and a row whose action has no entry in kHandlers. Tests should pin down that tags are unique across rows and that every action a row names has a handler. They should also check that each tag kDispatch used to route still reaches the same handler, for instance 1 and 213 to OnFader and 107..108 to OnWantedChoice. Finally, a press-only control should dispatch on press and not on release, and a tag with no row should not dispatch.